Balanced schedule generation runs a single annealing pass from one randomly drawn sit-out rotation. When that pass ends with a non-zero cost (partners or opponents still repeating), the result is whatever that one starting rotation allowed, and giving it more moves rarely helps. I'd like the generator to get a better table more often in that case, while keeping the extra run time modest. Results that already reach zero cost should be unaffected, the best table found should never get worse, and a fixed seed should still produce the same schedule every run.

Right now `GenerateBalanced` builds one `Search`, which draws a rotation in its constructor through `seatRotation`, fills the partner and opponent counts with `countIn`, and records that as the best. It then calls `anneal(budget)` once and ignores the return value. `anneal` returns the lowest cost it saw and keeps that table only if it beats every earlier attempt. I think the weak results come from the rotation itself. Once the anneal has settled, the sit-out structure limits how far trades can go, so extra moves on the same start add little. A fresh rotation changes those limits.

I could just raise the budget, or build a second `Search`. Raising the budget spends the moves where they help least. A second `Search` would lose the best-so-far bookkeeping that `anneal` already does and would need history loaded again. So I'll restart inside the same object. `partner_` and `opponent_` already hold the history counts before the constructor seats anyone. I'll save copies at that point, and the restart will restore them before drawing and counting again. Otherwise `countIn` would probably pile the new table's pairings on top of the old ones. I still need to check that `seatRotation` rewrites `players_`, `sitters_` and `where_` completely, and that it draws from the search's generator so the new rotation differs from the first. If the fresh seating already beats `bestCost_`, I'll record it right away.

The second pass runs only when the first returns above zero, so tables that reach zero are untouched. I'll give it `budget * 3 / 5`. That integer product can be zero for a tiny explicit `moveBudget`, and `anneal` needs to handle that. Tests should check that a fixed seed stays deterministic, that zero-cost runs don't change, and that the best cost after the restart is never higher than the first pass's.